Every source element recorded while reading an SVG carries its own small vector of the art IDs made from it. That means one heap allocation per element, and a large file has many elements. The art lists should instead live in one shared list for the whole file. Each element should point at its own stretch of that list. What the writer removes, and when, must not change.

Today the Builder's record() pushes the ArtId into built_.elements[*source_].art, so each SourceElement owns a std::vector<ArtId>. openSource pushes an element with an empty vector, and closeSource pops the element again when that vector is still empty. Elements are opened one at a time, because source_ blocks nesting. So the art of each element comes out contiguous, one element after another. That makes a single flat elementArt array on BuiltSvg, which becomes SvgSource::art, a natural fit. Each element then only needs firstArt, set to the array's size when the element is opened, and an artCount that record() increments. closeSource checks artCount == 0. When it pops such an element, nothing was appended to the flat array, so nothing there needs trimming. I reserve elementArt the same way as elements, and I clear it together with elements when an SvgRefusal is caught.

Outside this file, SvgSource gains artOf() and addElement(), and the writer's anyArtLeft reads through artOf. An element whose firstArt plus artCount runs past the array should count as still having art, so that a bad range never leads to a cut. The existing test keeps its checks but moves them to the new form: every element has a nonzero artCount, and every id that artOf returns resolves in the document. The writer fixtures build their elements through addElement, including the two-art <use> case.